The reduction test checks that a mesh reduced on one thread hashes the same as one reduced on four. It never tries more threads than the machine has cores. Running it on sixteen threads as well would catch ordering or partitioning differences that appear only with many workers.

Today SameResultOnOneThreadAndOnMany sets ZV_THREADS to "1" and then "4" for each cancelAt value (0 and 2). For each setting it builds a TestMesh from the grid and reduces it by a tenth of its facets. It hashes vertices, facets and ridges and compares the two hashes. With four threads on a multi-core machine we never oversubscribe, and the work is probably split into fewer, larger pieces. A race, or a result that depends on the order pieces finish, could slip through. The related tests probably also gain a sixteen-thread run, so the reduction test should match them.

I'll turn the pair into an array of three settings: "1", "4" and "16". I'll loop over it and keep hashes[3], checking both the four- and sixteen-thread hashes against the single-thread one. Keeping the comparison against hashes[0] pins single-thread output as the reference. SCOPED_TRACE(cancelAt) stays in place, and the environment is unset after each run. I don't need to assert here that sixteen threads really run at once. That is probably the job of a Parallel-level test; this test only has to show that the hashes are equal.